When the show starts from a later point, the run-ahead hands the music to the new player by the file's own position. That position wraps at each loop of a looping file, and the silent stream cannot be placed at all, so it starts again from 0. The music played across all its loops should carry over intact, so the show's timing after the hand-off matches what was reached.

Today RunAhead reads MusicPlayer->GetPosition(MusicChannel) before it resets the player. After the live player is loaded, it calls SetPosition with that value unless it equals 0xFFFFFFFF. That value counts from the file's start again at each loop. The show's cue counter in the other file did its own loop bookkeeping from two readings. The old comment admits that the silent stream cannot be placed, so it restarts at 0 and the show sees that as a loop of what it had played. The player now keeps a count of the bytes played across loops, GetPlayed, and a SetPlayed that takes that count. For a looping file, SetPlayed seeks to the remainder within the loop and records the whole loops before it. For the generated stream, it counts on from where the stream is. So I read GetPlayed, a QWORD, before the reset and hand it to SetPlayed afterwards.

The sentinel for "no music, not even silence" becomes all ones in a QWORD, ~QWORD{0}. I have to compare against that, not 0xFFFFFFFF. A test should start part-way into a looping file and into silence. It should check that GetPlayed on the new player equals what the run-ahead reached, and for a file that GetPosition is that count modulo the length.